The test "does this design give a multi-mode factor (modes, nonrenewable, rf_n, rs_n) or a time-lag factor (max_lags, lag_tightness)?" is written out separately in the cell-to-instance-class code and again in the design parser. The parser uses it for format checks and to reject a solve table. If the factor list changes in one place and not the other, cells and checks will disagree about a design's class. The Design type should answer this once, with one definition for everyone. A few small readability and lint cleanups in the same file should come along.

In cellClass, whether to fill out.multiMode depends on an inline chain of design.factor lookups for modes, nonrenewable, rf_n and rs_n. Whether to fill out.timeLags depends on a second chain for max_lags and lag_tightness. The design parser keeps its own copies in multiModeFactorGiven, lagFactorGiven and classFactorGiven. I will put both predicates on Design as multiMode() and timeLags(), next to factor(). I will delete the parser's helpers and make cellClass and the parser call the members. The parser's solve check becomes multiMode() || timeLags(). A free helper in a shared header would also work, but the question is about the design itself, so a const member method fits. The members compare against nullptr explicitly, and behaviour stays the same.

In the same file I am tidying two lint spots. In cellSelection, the indicator index is now computed as 2 times the cast digit offset, instead of casting the product. For key digits at or above '3' the value does not change. The name check in checkNamesDistinct uses prefixes.contains in place of count() != 0, which probably needs C++20, and the build should already allow that. Tests should pin the behaviour. A design with only rs_n, or only lag_tightness, still gets the matching settings. A design with neither gets no class settings. Solve tables are still rejected for class designs.